The identical and similar logbook search buttons come back in the wrong place. If I pick a logbook entry in the search results, the buttons stay hidden, which is correct, because they list the logbook and the search list is not the logbook. But anything that shows the window's controls again brings them back, and the idle view being clicked away does this. The test also exercises help, options and language. A second problem: after Add and then Cancel the sheet is empty, yet Modify and Delete stay enabled, and Delete only answers with a "no record to delete" message. Both buttons should follow what the list and the sheet actually show.

Today the sheet's show_search_buttons passes its flag straight to the button bar. RecordList decides whether the buttons appear, calling it with !searching() when a logbook row is clicked. hide_for_idle hides and show_after_idle re-shows the buttons whenever shown_.mode_logbook() holds, and neither asks whether the list holds search results. So one caller knows the rule, and the other callers simply flip visibility. Any path that shows the controls again can undo the hiding. Help, options and language probably reach the same show path, but I still need to check that.

I'll make the sheet own the rule. The sheet remembers two things: whether the buttons are offered (search_offered_), and whether the idle view hides them (hidden_for_idle_). A single follow_search_buttons shows the buttons only when they are offered, not hidden for idle, the page is the logbook, and the list is not searching. The last condition comes through a new searching hook in Peers. I add that hook to missing_hooks and set it in the seams from output().search().in_search_mode(). The hook is read only when the buttons are recomputed, because the search object is built after the sheet. RecordList then offers the buttons unconditionally. Search::leave_search_mode withdraws the offer when it ends a search, so the page that opens next offers its own. show_after_idle restores the offer on the logbook page, so an entry picked earlier doesn't matter. A kind_changed signal from ShownRecord also triggers a recompute, because moving off the logbook page must hide the buttons.

For Modify and Delete, I connect to ShownRecord::record_shown: when the first record is 0, the sheet is empty and both buttons are disabled, whatever command emptied it. A record that is shown still gets these buttons enabled by whatever shows it. The editor test changes to match: after Add, Delete is disabled; after Cancel, both are disabled; and clicking Delete changes nothing and raises no prompt. The search test should cover both the search list and the logbook list, across the idle, help, options and language paths. It checks that cmd_identique and cmd_semblable stay hidden while searching and return in the logbook list.